When the final summary line cannot be written to standard output, for example because stdout is redirected to a full device, orvalis_musicgen still exits with 0 and says nothing. A failed write of the summary should fail the run, with a clear message on stderr, even though the music file is already in place.

Today main writes the summary with std::printf, ignores the result, and returns 0. Since stdout is usually buffered when it is not a terminal, the text may sit in the buffer until exit, where the flush fails without anyone noticing. Checking printf's return value alone would not catch that. So I treat the summary as the last output, close stdout explicitly, and fail if either printf returns a negative value or fclose returns nonzero. In that case I report errno through std::strerror on stderr and return 1. Closing instead of only flushing also catches errors that appear only at close. This probably needs <cerrno> and <cstring> included, which I still need to check.

The music has already been written by then, so a failure here does not undo it. The test should redirect fd 1 to /dev/full, then expect status 1, the exact message with strerror(ENOSPC) on stderr, and the music file unchanged. Rendering is slow, so the test is skipped in unoptimised and address-sanitizer builds.